When the installer's run hits an exception, for example because the volume it copies from has disappeared, the box that reports it should look and behave like the installer's other message boxes. It should be a transient dialog of the installer's window. Its title should be blank, so a window frame has nothing to truncate. It should offer a close button only, with no minimize or maximize. Closing it should let the program end with exit status 1. This needs to be checked on a real window-managed session so the report cannot regress into a stray, oddly decorated top-level window.

The Attention fixture starts the installer through startLongRun, which always builds the bundle with kLongRunFonts fonts of kFontBytes each, so every run has a long copy to make. That suits the busy-cursor tests. For the exception report I don't want to wait through a long copy. I want the press to reach the point where the run finds its volume missing and raises. So I give startLongRun a defaulted shortRun flag that passes 0 fonts instead of kLongRunFonts. Existing callers don't pass the flag and are unaffected. A separate fixture method would duplicate the whole launch and window-awaiting setup for one differing argument.

The test starts a short run and deletes volume() with fs::remove_all before pressing the button. It then waits for a client via awaitClient(*installer_, true, 30s). I'm assuming the true there asks for a transient window. That needs a look. A kNoWindow result means either no box appeared or the box belongs to no window, and the assertion message says so.

Once the box exists, the test checks three things. First, transientFor equals window_. Second, the title contains nothing but spaces, so find_first_not_of(' ') returns npos. Third, the Motif hints. Of the function bits, MWM_FUNC_ALL=1, MINIMIZE=8 and MAXIMIZE=16 must all be clear and CLOSE=32 must be set. Of the decoration bits, ALL=1, MINIMIZE=32 and MAXIMIZE=64 must be clear. Element 0 of the hints is the flags word, which is why the test requires at least three elements before reading indices 1 and 2.

The ALL bits matter because setting ALL inverts the meaning of the other bits. A box could set ALL plus CLOSE and look as if it allowed close only while actually allowing everything but close. I don't require specific decoration bits to be set, because a blank-titled dialog may legitimately request only a border or title.

Finally the test answers the box with requestClose and waits up to 15s for the process. A hang would mean the report's close doesn't end the modal loop, so a missing status fails outright. The status must be a normal exit with code 1, the failure code I expect after an unhandled exception in the run. If the installer currently shows the report with another title or hint set, its exception-reporting path needs to change to go through the same dialog the message boxes use.